The editor can only write Glyphmux.ini into the current directory. It has no way to load an existing file. A user who already has a configuration, on disk or taken from a phone, must rebuild every slot by hand. I want to open an existing Glyphmux.ini in several ways: from the File menu, from a list of recently used files, by dropping the file on the window, or by naming it on the command line. Saving should then write back to the file that was opened, and the window should make clear where a save will go. A file that cannot be read should be refused with a reason and leave the current map untouched.

Today MainWindow has Salva, which writes Glyphmux.ini into the current directory through SaveCommand. Nothing reads a file back in. The File menu holds only Save and Exit, and the command line parser accepts nothing but --help and --version. I am putting the reading and the recent-file bookkeeping in a separate OpenCommand rather than growing MainWindow. It already delegates saving that way, and the reader's errors and notes belong near the message texts for the ini file. The recent list has to survive between runs, so MainWindow holds a QSettings member, and a RecentFiles is built on it. That needs an organization name set at start-up. SaveCommand's written signal feeds the same list, and the slot editor gets it too, to remember font folders.

Loading a whole map fires FontMapDocument::changed once per field. Redrawing the preview for every one of those would be wasteful. An m_loading flag makes documentChanged pass only italic changes through, so the labels still slant, and loadMap does one redraw at the end. After a load, a status bar label made on first use shows the save target, which is the path that was opened. The Save action is kept in a member so its wording can follow that target.

For drag and drop, MainWindow overrides dragEnterEvent and dropEvent and accepts exactly one local file ending in .ini, in any case. Edge cases: a recent entry whose file is gone stays in the menu but is disabled. An '&' in a path has to be doubled so it is not read as a menu accelerator. A read error must leave the document unchanged, and openFile returns false in that case. Tests should check that a failed open changes nothing, that a single redraw follows a load, and that a drop of several files or a non-.ini file is refused.